When a CSV of shop works is imported into a list that is already full, new works beyond the maximum list size are dropped with no word to the user. Existing works are still updated, but the extra lines simply vanish. The user should be told which lines were left out and why, so they know the list is full rather than thinking the import worked completely.

Today WithImport walks the imported lines and matches each work by Key(name). A match takes the file's unit and price. A new work is appended only while works.size() is below kMaxShopWorks, and otherwise it falls through silently. The line number that comes with each work in import.lines is never used. So the caller has no way to know what was lost. I don't want to change WithImport's signature or return type, because its callers probably rely on it as it is. I also don't want a second loop that repeats the matching rule, since the two could drift apart.

So I'll move the loop into an unnamed-namespace Merged that takes an optional std::vector<PriceListNote>* and records each line that does not fit. WithImport passes nullptr. A new LinesBeyondTheLimit runs the same merge on a copy and returns the notes. The message quotes the work's name with Quoted and gives the limit. One edge case: a line that names an existing work still updates it even when the list is full, and only genuinely new names are reported. A test should pin that down with a full list, one matching line and one new line, and check the reported line number. I also need to update the header comment.